Other parts of the flow store now need the whole buckets of a given width inside a time span. Examples are the whole minutes at a query's edges and blocks of several widths. Today only the period-splitting code can compute that, because the helper is private to its file. The same bucket arithmetic should be reachable from elsewhere, not copied.

Right now `wholeBuckets` lives in the anonymous namespace of the period-pieces source. It rounds `span.from` up to the next bucket start of `width` and rounds `span.to` down with `bucketOf`. It returns nothing unless the first bucket start is before the last. `splitPeriod` uses it for days and hours. The store is gaining minute totals and a `kMinute` width, and the reading side will want whole minutes at the edges of a span. That code sits in another file, so it cannot reach this helper. I would rather expose the existing function than duplicate the rounding logic, since the negative-time handling in `bucketOf` is easy to get wrong in a second copy.

So I move `wholeBuckets` out of the anonymous namespace and place it next to `bucketOf` in `namespace flowstore`. The body stays the same. I declare it in the header beside `bucketOf`, and unlike `bucketOf` it gets no default width. Callers that want minutes will probably include the header. A test should check the edge cases. A span aligned on both ends returns itself. A span shorter than one bucket, or one that crosses a boundary without covering a full bucket, returns nothing. Negative times round the same way `bucketOf` does.